When a read of an input file fails, the only thing that reaches the caller is a text message. There is no way to tell an operating-system failure from a damaged gzip stream or a gzip file that ends early, and the errno behind an OS failure is lost. Callers need to raise errors of the matching kind and report the underlying error code. They also want to know how many bytes have been taken from the file so far (compressed bytes for gzip), for progress reporting.

Today InputStream throws a bare InputError carrying only a message. read_raw loops on ::read, retries on EINTR, and otherwise throws the text from os_error_text(errno). inflate_into throws "gzip stream ended early" when input runs out mid-member. It throws "invalid gzip data" (with zlib's msg, or "corrupt stream", appended on Z_DATA_ERROR or Z_NEED_DICT) on a failed inflateReset or an unexpected status. The Reader's refill turns every one of these into a generic format error, so the distinctions are gone. I'm giving InputError a fault kind (os, gzip_damaged, gzip_truncated) and the raw os errno. Reader can then map them onto its own fault kinds, which it does by indexing a table with the enum value. That makes the enum order load-bearing. Parsing the message text would be the alternative, but it is brittle.

In read_raw I copy errno into a local before calling os_error_text. Formatting the text could disturb errno, and the same value has to feed both the message and the os_error field. The truncated case gets gzip_truncated. All three invalid-data paths get gzip_damaged. Z_MEM_ERROR still becomes bad_alloc.

For the byte count, I add to bytes_read_ on every successful ::read, zero included. Because that happens in read_raw, a gzip file counts compressed bytes, and bytes read ahead while sniffing the magic count when first read, not when handed out. Tests should check the fault kind and errno for a directory fd, for a corrupt header, and for a cut-off gzip file. They should also check that bytes_read equals the file size after reading a plain file and a gzip file.